When a lock is handed on, lockHolder names the wrong process. This happens with `flock FILE COMMAND`, where the process that took the lock ends and the one it started keeps the descriptor. Today the process the lock table still lists is reported. It should name the process that actually holds the lock now, or nobody, so that messages about who holds a record are true.

Today lockHolder reads the lock table (/proc/locks, or the file given through readLockTableFrom). It reports the process that the FLOCK line for the file's device and inode names. That table keeps the pid of whoever took the lock. When that process has ended and a child it handed the descriptor to still holds the lock, we report a dead pid, or one already reused. My plan is to check the named pid against /proc/PID/fdinfo. There a "lock:" line for each lock held through that open file shows which locks are held through it. Reading only fdinfo avoids touching the file systems of the open files. When the named process no longer holds the lock, I look through other processes' fdinfo for one that holds it on that file. If none does, the answer is nullopt. Processes outside our pid view still give nullopt.

A substituted table is meant for tests and should be taken at its word. Otherwise those tests would depend on the machine's processes. So readLockTableFrom's documentation must say the named process is taken as the holder, and both doc comments need updating. The test should fork a taker that locks the file and forks a keeper, then exits. lockHolder should then name the keeper. Once the keeper is gone and the lock is free, it should return nullopt.